The types that describe a subcommand and its options are called CommandSpec and OptionSpec. The "Spec" suffix doesn't say clearly that these are the single definitions from which the parser, the --help text, the manual page, the bash completion script and the contract tests are all generated. Rename them so the name says that, including the option kinds (Switch, Value, ZeroOrOne). The generated output must not change, and every place that uses the types has to follow the new name.

The bash completion generator walks a list of command pointers. It collects first words and command groups, and for each command it writes a case branch listing its options. Switch options are marked plainly, while value options get a trailing "=" and a completion kind drawn from their valueName. The manual generator follows the same pattern through synopsisBlock, optionWords, manSynopsis and manCommands. The parser tests and help tests iterate registeredCommands() over the same types. The only thing wrong is the name. These records are the authoritative definitions of each subcommand, and calling them "specs" undersells that.

I'll rename CommandSpec to CommandDefinition and OptionSpec to OptionDefinition everywhere. That includes the nested Kind enum, so its uses become OptionDefinition::Kind::Switch, Value and ZeroOrOne. I considered a type alias that keeps the old names alive, but a leftover alias would let both names drift into new code, so a clean rename is better. Because logic doesn't change, bashCompletion, commandBranch and the man page functions keep their bodies and their output byte for byte. The header that declares these types, the parser and the registry behind registeredCommands() probably need the same rename. I still need to check them, and anything else that names the old types, or the build will break.

No new test is needed. The existing tests already cover this. EverySubcommandKeepsItsContract compares each command's synopsis() against the fixed contract table, the per-option spelling test exercises every Kind, and the help tests check that every command's help shows its usage line, options and exit codes and that the overview lists every command. If these compile and pass unmodified apart from the type names, the rename changed nothing these tests can observe.